The `log` subcommand's entry point has grown into one long function. It finds the rotated generations, opens and streams each file, joins records into entries, keeps a tail, and prints both the JSON and the text views, all inline. The code that prints one text line is written out twice. This makes the command hard to read and hard to change without breaking something. I want it broken into clear parts: finding the files, reading them, and printing each view. What a user sees (stdout, stderr, exit codes and error messages) must stay exactly as it is today.

Today `RunLog` parses its arguments and then does everything itself. It builds the list of files oldest first: generations from `kMaxGenerations` down to 1 that exist, then the current file. It streams each file through an `EntryJoiner` whose callback `take` either prints the entry at once or keeps it in a deque. Then it prints either the JSON document or the kept entries followed by per-file warnings on stderr. The visible-line printing (`Visible(TextLine(e))`, `fwrite`, newline) appears both in `take` and in the final text loop. Read failures are handled by returning `bkrtool::Fail(...)` from deep inside the loop.

I plan to pull these stages apart along the seams the code already has. The generation listing becomes its own function returning the names. The reading loop becomes a function that fills a small struct holding the file summaries, the kept entries and the damaged flag. Each view gets its own print function, and one helper prints a single line so the duplication goes away. `RunLog` is left to parse, call the reader, pick a view and return `reading.damaged ? 1 : 0`.

The reader needs some way to report "no log" and "cannot read" without calling `Fail` itself. I would rather keep the exit-code policy in `RunLog`, so the reader returns the failure text and an empty string means success. `RunLog` passes a non-empty result to `bkrtool::Fail`. This only works if every failure message is non-empty, and all three are ("no log …" and two "cannot read …" forms). An error enum or an exception would be heavier than this command needs.

Ordering matters. In text mode without `--tail`, entries go to stdout while the files are still being read. So a read failure part way through still leaves earlier lines printed before the error, just as it does now, and the reader has to keep printing from inside `take` rather than collecting first. The missing-file rule must stay exact too. A missing current file is fatal only when no earlier file was read (`file == name && out.files.empty()`). A missing generation is skipped, because it may have rotated away between the existence check and the open. The damaged flag must still pick up both damaged records and any file-level `problem`. The tail trimming keeps the same `size() > tail` test and the same `pop_front`.

Nothing outside this file should need to change. `Reading`, `ReadAll` and the printers sit in the anonymous namespace next to `FileJson`, and they use the same `JsonLine`, `JsonEnd` and `JsonString` helpers as before. The stale-record warning text and the problem message on stderr should come over unchanged, character for character.

Tests should pin down that behaviour is unchanged. That means plain text output for a log with rotated generations, in oldest-first order. `--tail N` should keep only the last N entries. The JSON view should list the files and then the records. A missing current file with no generations should report "no log" and fail. Damaged or problem-bearing files should give exit status 1 and the stderr notes. A file that holds stale records should print its "not shown" warning. If there is a golden-output test for this command, it should pass unmodified.